Removing vertical lines does not clearly give the same result as removing horizontal lines on the same page turned a quarter turn. The concern is strongest on pages with an odd width or height and lines near an edge, because the line search works on a halved page. A vertical line and a horizontal one should be found and erased the same way, with the same count and the same pixels kept, whatever the page size.

RemoveLines takes a direction, kLineHorizontal or kLineVertical, and the two should be mirror images of each other. The line search runs on a halved copy of the page. When a dimension is odd, that copy's last row or column is only half filled. Any place where the vertical path treats rows and columns unevenly, or rounds differently when mapping back to full size, would show up there first. It would hit a line lying close to the bottom or right edge, and the letter strokes touching it. I need to check the vertical path against the horizontal one, probably in how it reduces the page and maps the found lines back, and fix whatever makes them differ.

Writing a second set of vertical expectations by hand would only duplicate assumptions. I would rather pin the property itself: turn the page, remove lines, turn it back, and compare every pixel. I build a white page with 400 random 4-pixel-wide upright strokes of length 5 to 35, standing in for letters. I add three 3-pixel-thick lines spanning nearly the full width. The third line sits 20 pixels above the bottom edge, so the odd-size halving really matters. A fixed seed keeps it repeatable.

I run it for 1200x900, 1201x899 and 1003x757, so even and odd sizes in both dimensions are covered. The first page goes through the horizontal pass. A copy rotated with pixRotate90(-1) goes through the vertical pass with the same parameters. Both must report 3 lines. Rotating the vertical result back and XORing it with the horizontal result must leave no black pixels. That catches both a missed line and strokes that get eaten on one side only.